The texture viewer now refuses any texture that "Convert .TgPcDx to .dds" refuses. That includes a texture whose only problem is a "#" somewhere outside its image data, for example in a name such as VS_Oak#01. The converter has good reason to refuse it, because its side file cannot keep that character. The viewer has no such reason: the picture itself is fine. Such a texture should show in the viewer exactly as it would without the "#". The converter should still refuse it with its present message, and every other refusal should stay as it is in both places.

Today the viewer builds its image with the converter's own steps. A texture that holds "#" outside its image data therefore fails in the viewer with an error ending "it holds the character # outside its image data.", and no program/temp.bmp is written. The test for this, TheViewerShowsWhatTheConverterConvertsAndNothingElse, treats that as intended. It expects that error for the row that turns ">VS_Oak01<" into ">VS_Oak#01<". It also asserts that the converter's result always equals whether the viewer showed the texture.

The cause is that the "#" check guards the converter's side file, not the image. Decoding the levels never touches that name, so the viewer picks up a limit that has nothing to do with showing a picture. I want the viewer to skip only this one check. The 17-levels row and the damaged-data row must still be refused by both, with their present messages. I would rather not copy the texture and strip the "#" before viewing, since that would add a second path that could drift from the converter's steps. I also won't loosen the converter: its side file really cannot hold the character. How the viewer steps around the check inside the conversion code still needs a look when I make the change there.

For the test, I rename it to say the viewer shows what the converter converts plus a texture with a "#" outside its data, and I explain the exception in its comment. The "#" row gets no viewer reason but keeps the converter's reason, "holds the character # outside its image data". The blanket check that converted equals shown.ok has to go, because it no longer holds. The existing checks still cover each side on its own: program/temp.bmp exists exactly when there is no viewer reason, and the converter's result matches its own reason.

A test should also pin down that the shown image is right, not merely that something was shown. None of the rows the viewer shows change the image data, so every row the viewer shows should give the same picture as the untouched sample. I keep the first work image shown, compare each later one to it, and at the end assert that at least one image was captured. That way the comparison can't pass without ever running.